When the test suite runs as root, the test that checks the runner process can neither dump core nor be attached to tries to start the runner binary as the unprivileged user 65534. That user probably cannot reach the runner wherever the build tree sits, for example under a private home directory. The test should work no matter where the build lies.

The test picks `user` as 65534 under root and otherwise keeps the effective uid. It then launches `GetParam().binary` straight from the build output, with a setup callback that probably drops to that user before exec. If any directory on the path to the build is closed to others, exec fails as the unprivileged user, and the test fails for a reason that has nothing to do with dumpability. The test already opens `t.desktop.documents` to all with `std::filesystem::permissions`, so that folder is a place the user can certainly reach. I copy the runner there with `copy_file` and launch the copy.

I do this only when `user` differs from `geteuid()`. The non-root path keeps running the original binary as before. Changing permissions on the build tree instead would touch the developer's files, so copying is less intrusive. `copy_file` should keep the source's permission bits, so the copy is probably still executable for others, though that depends on how the build sets the mode; I should confirm it. The copy lives inside the test context's folder, so it probably goes away with the context. The assertions about core dumps and attaching stay the same, and the test should still pass when run as root.